The system overview dialog has several faults. Under Windows 10 and Wine's later version modes the operating-system page names the system and its version from the bent 6.2 reading, not the kernel's true one. Process properties give no clear message for a process Windows gives no path for, or whose file is gone. Registry texts with line breaks split list rows, and very long values such as a BIOS version may be cut off. Closing the dialog while an error box from a refresh is open must not free it mid-refresh.

The overview dialog fills its pages from the system-information component. The operating-system page shows a name in lOSName and a version line in lOSVersion. What matters on newer systems is which version reading feeds them. GetVersionEx tells programs without a manifest that they run on 6.2, so a page built from it calls Windows 10 something else. Wine's modes behave the same way. The kernel's RtlGetVersion gives the true major, minor and build. That is the number the page should name the system by, and the other tests now compare against it as well. Under Wine's win7 mode the extended record reports a server product type, so the expected name there is "Windows Server 2008 R2 - Server" and not a workstation. The build number in the version line is masked to its low 16 bits, as on the 9x side.

I will pin this down with a per-version fixture that runs the same dialog in each mode. The test reads the kernel's version itself and maps the known modes to the names I expect: NT 4.0, 2000, XP, 7 or 2008 R2, and 10. It compares only when it knows the mode, so an unexpected mode does not fail on the name. On the NT platform it always checks the "Version: major.minor.build" line. On the 9x platform it only checks the Windows 98 name when the minor version is 10.

Process properties have two failure cases, and each needs its own message. The first is a process listed only by name, like smss.exe, whose location column stays empty. There the user should read that Windows does not tell where the program is stored. The second is a path that no longer exists. There the box should say the file cannot be found and give the full path. The test selects each row in turn and checks the two box texts exactly, with the product name prefix.

Texts from the registry can carry "\r\n" or "\n", and a list caption or combo item must stay on one line. In the tests a "\r\n" becomes two spaces and a lone "\n" one space. I check that in the startup list (caption and command), the installed software list and the adapter combo. I also set a 600-character BIOS version with a date after it. If a fixed formatting buffer is used anywhere, the date vanishes. The test expects the whole version followed by " (04/05/06)". The remote list reader in the end-to-end tests needs a bigger buffer too, 4096 instead of 512, or it would cut these long texts itself.

The hardest case is an error box raised during gathering. I make the version reader throw an Exception, which is why the test includes Exception.h, and KSI_OS.h for OS()->GetInfo. The box should be owned by the dialog when the dialog is shown, and by the application's window while it is hidden. Once gathering ends, the owner goes back to none.

While the box is up, a Close through its message loop, or a posted WM_CLOSE, must only hide the dialog. The instance has to stay alive, because the gathering still uses it. It is freed once gathering returns and messages are processed, after which Instance() is null and the window is gone. The test records these states from inside the box hook. It counts raises so the close happens once, and it restores the version reader afterwards.